In the calendar window, Option-clicking (Ctrl) the next-year or previous-year button only steps a year, the same as a plain click. It should open the go-to-year window so a user can jump straight to any year. That window and the twelve-month calendar now exist.

Right now CalendarYearButton ignores its modifiers argument. Whichever of the two year buttons is hit, it calls ShowCalendarMonth with the year moved by one, next for NextYearButton and previous otherwise, and keeps the month. Its comment says the Option-held behaviour is waiting for the go-to-year window. That window has now arrived, as the twelve-month and go-to-year code in calendar/twelve_month.h. So I include that header, name the modifiers parameter, and when ModOption is set call ShowGoToYear(GoToYearMode) and return EventHandled. Both buttons open the same sheet, so the control id does not matter on that path.

The unmodified click still steps a year exactly as before. Elsewhere the go-to-year window gets its own close handling, its OK button is wired up, and the "GoYr" command reaches it. The weekday-initial Option click gets the same kind of rewiring to the monthly view. A test should check two things. An Option click on either year button opens the go-to-year window without changing the shown year. A plain click still moves the year by one.